The plugin has no limit on how much it reads from a peer. A host that floods text before the login prompt, or sends a huge answer, makes it keep buffering until the timeout. It should keep memory bounded and give up with UNKNOWN and a clear message.

Today `AnswerReader::Add` keeps appending to the answer text, and `Session::ReadAnswer` loops until the answer is complete, the peer closes, or the wait runs out. `TelnetTransport::ReadUntil` likewise grows its text until the prompt appears. Nothing caps either buffer, so a peer that is no agent can make us hold any amount of data. I add `kMaxAnswerBytes` (4 MiB) to `AnswerReader`, since no real answer comes near that. `ReadAnswer` checks `reader_.Text().size()` after each `Add` and fails with "the answer is longer than … bytes", even before it handles a close. I also declare `RecordPairs`, which probably shares the quote-aware pair splitting with the completeness check.

For telnet, the text before the prompt is never used. Past 64 KiB I keep only the last `needle.size() - 1` bytes, which can still start the prompt. That requires a non-empty needle.

The test needs a flood peer: 256 KiB of noise before "login: ", then "#" and twenty more 256 KiB chunks. It should expect exit 3 and "longer than 4194304 bytes".